When tonvola runs with --fill, each step prints one line per file. A file name containing a line break or a terminal escape sequence then prints as something else: an extra line that looks like a real step, or text that changes the terminal. Error messages that repeat user input have the same problem. Such names should print on one line in the quoted form `ls` uses, which reads back through the shell to the exact name. Scripts also need a --quiet mode that prints only errors and the summary. Finally, --help-all should list and describe Qt's window options.

Today `run` echoes several things straight into messages. These include the unknown option name from `asTyped`, the first positional argument when --fill is missing, and the raw --exchange and --seed values. `StepPrinter::acted` writes `step.line()` for every step. None of these texts is checked for control characters. A name with a newline therefore splits into two lines, and the second line can pass for a real "kopiert:" line. A name with ESC reaches the terminal as-is. The cause is that a user-given string goes out as it stands. The fix belongs where text is printed, not where names are read.

I'll pass each echoed value in the error paths through `printableName`, which the name helpers now provide. It leaves a name alone unless it holds a C0 or C1 control, DEL, or a Unicode line or paragraph separator. In that case it writes the shell-escape form, with `$'...'` around the controls. The step lines need the same treatment. The tests expect "kopiert: 'Lied'$'\n''kopiert: Fake.mp3'", so `MixStep::line` probably has to quote its names too; I still need to check that. Plain names with spaces, umlauts or apostrophes must stay unchanged, because scripts and people read them today.

For --quiet, one flag in `StepPrinter` is enough. `acted` returns early when it is set, and the in-place progress line is switched off by passing `showProgress && !quiet`. After the run, the "Startwert" line and the dry-run note also go behind `!quiet`. With --quiet, `result.summary()` still prints, and a failed run still writes `problem()` to err. Like --seed, --dry-run and --exchange, --quiet only makes sense with --fill. It joins that check, and the wrong-use message now names it. The usage line gains "[--quiet]", so the help expectation in the mix tests has to follow.

For the help text, each window option currently carries only a name, a bool, and the generic value name "WERT". Every one is always marked `HiddenFromHelp`, so --help-all prints exactly what --help prints. I'll give each entry a value name (nullptr when it takes none) and a German description. `describe` will take a setting that decides whether the hidden flag is applied. The parser that actually parses must keep the options registered, so window options still get through to the window program. That is why I'd rather build a second `QCommandLineParser` just for the help output than touch the parsing one. The hidden flag is fixed when the option is added, so a fresh `describe` call is the simplest way to get the other form.

Some edge cases need care. Several controls in a row go inside one `$'...'` run, and an apostrophe next to a control still closes and reopens its quotes correctly. Bidi marks are not in the control categories, so they print as they are, which is what `ls` does too. With --quiet the progress line never appears, so the final `clearProgress` should have nothing to clear. A quiet dry run no longer says that nothing changed, and only the summary remains.

The tests should pin down these cases. A song name with a line break and one with an ESC sequence must each produce exactly the expected quoted step line plus the summary and start lines, and must never contain the raw text. Umlauts and spaces must print plainly. `-q` must print only the summary, and `--quiet` without --fill must exit with code 2. --help must show "-q, --quiet" but no "-platform <". --help-all must show "-platform <NAME>".